When the Options dialog opens, the Control and Status pages should show what the port holds at the base that is selected in the dialog. They must not show values read at whatever control and status addresses the main window had before. The list entry the user picked should also be kept after the dialog closes. When the window's base is not in the list (a PCIe card, for example), reopening the dialog should select and apply that remembered entry again. At present the tests cannot tell where a register was read, so these guarantees go unchecked.

The dialog tests run frmOptions against a call-recording fake. Until now the fake answered 0x5A from every register. With that, a test could count reads and check their addresses in the call log, but the value on the Control and Status pages said nothing about where it was read. In registersAreReadOnceAfterTheSelection the status label showed "1011010" whatever the address. If opening the dialog read at stale control and status addresses and then applied the base, the pages would look just as they should.

The fake now answers each address's low byte, so 0x37A reads 0x7A and 0x3BE reads 0xBE, and the shown value tells where it came from. I build openingReadsAfterApplyingTheBase on that. Each row gives the window a base and deliberately stale control and status addresses, clears the log, opens the dialog, and checks three things: the exact calls, the control checkboxes for bits 5 down to 0, and the status label. The rows are a zero base ("no port"), 0xD010 for a PCIe card (passed as -12272 because the setter takes int16_t), 0x278 and 0x3BC. With a zero base or the card's base, the reads must land on 0x37A and 0x379, the first entry's registers. With 0x278 they go to 0x27A and 0x279. With 0x3BC they go to 0x3BE and 0x3BD, showing "111110" and "10111101". Only two reads should occur, which shows the base is applied first and read once, not read at the stale addresses as well.

Next is the remembered entry. In baseIndexOutlivesTheDialog I step the combo down twice to 0x3BC, close, and wait for dialog_ to clear. On reopening, 0x3BC must still be selected. Then I set the window's base to 0xD010, which the list does not hold. The dialog should fall back to the remembered entry, 0x3BC, not the first one, and apply it, so the window's addresses become 3BC, 3BE and 3BD. The remembered index has to outlive the dialog object. The existing frmOptions::SelectedBase static suggests the kind of storage. Whether tests need it reset in init() to stay independent needs a look, because the PCIe row expects 0x378 after this test has picked 0x3BC.

I also tighten cleanup. Some tests queue an answer for a modal dialog. If that dialog never appears, the queued poll keeps waiting and can answer a later test's dialog instead. cleanup now checks stopWaitingModalPolls() and fails with "a dialog the test meant to answer never showed". The main-window test gets the same check. I still need to confirm the helper exists in the shared test support with that meaning (true when a poll was still waiting) and add it there if it does not.

The changed fake affects other tests. In registersAreReadOnceAfterTheSelection the status label now reads "1111001", which is 0x79, because the read is at 0x379. The main-window tests gain read and write cases that check order and values at the properties as set, not re-derived from the base. Any other assertion that expected 0x5A needs updating, so I should search the test sources for it.

The tests must pin down the exact call strings, not just their count, so a stray read at the old addresses is caught. They must also check the displayed bits, which ties each value to its address. For the remembered entry, they check both the combo text and the window's resulting addresses, so selecting the entry without applying it would fail.